The drawing engine has no point object. Code that builds drawings has no way to put a point into model space. DXF POINT entities from other writers are not read as points, so they never draw as visible dots. Points should be created, read, drawn and saved back correctly.

Model space has factory methods for polylines, lines, circles, text and hatches. Each one constructs the entity with the owning document, passes it through the shared add helper and returns a typed CadRef. A point object needs the same kind of entry point, taking only a location. I'll follow the AddCircle pattern exactly: include the entity's header, make_shared with m_document and the location, and hand it to add. The header gets a forward declaration and the new declaration beside the others. I call the type CadPointEntity so it doesn't collide with CadPoint, which is already the coordinate type used everywhere.

Other parts change alongside this. The DXF reader builds these points from POINT entities. A point with a group 50 angle stays foreign, because that angle isn't modelled. The renderer needs its own fixed-size dot, since a point's box is zero-sized and the usual isDot shortcut would otherwise shrink it to a single pixel. A test should read points from an outside writer and check the coordinates, layer and thickness, and that the angled point is kept as foreign. It should then save the file and confirm that both points come back with no audit errors.